Finding the first item in a marked-text book currently reads the whole book twice. The first pass decides whether it is UTF-8 or the legacy code page, and the second searches for the name. On large books this doubles the I/O and CPU cost of every lookup when the code page is not forced. The lookup should decide the code page and find the item in a single read, with the same result as before. The fuzz harness must also prove the two agree.

Today CBook::FindFirst calls ChooseCodec on the bytes and then FindMarkedTextItem in the chosen codec, so an unforced book is scanned once for evidence and once for the term. I am adding a combined lookup that gathers the UTF-8 evidence while it searches. It tries both pages because both are ASCII-compatible, reports through looksUtf8 the page it settled on, and searches again only if the page that found the item first is later ruled out. FindFirst uses it unless the code page is forced. In that case it keeps the plain FindMarkedTextItem, and the Cvd path still calls ChooseCodec. I could have kept the two passes and made each one faster, but that still reads the book twice.

The fuzz target has to pin down that the combined lookup is equivalent to choosing first. I compute MarkedTextLooksUtf8 and pick utf8 or cp949 from it. The expected result is the existing found when that page is the codec under test; otherwise I call FindMarkedTextItem in the chosen page. Each run checks that the combined call reports the same choice and the same index, last, start, end and name. I seed looksUtf8 with the opposite value so a call that never writes it is caught. The chunked, two-ended threaded path is the risky part, so I use three splitAt values: kScanSplitBytes, a fine one (1 for small inputs, size/64+1 otherwise), and size/3+1. Where the chosen page matches the codec, I also check the index and name against the plain line-by-line scan.